The benchmark that writes large PNGs and JPEG photos draws its pictures with its own private copy of the sample picture-drawing code. The shared helpers can only produce PNG. The bench should reuse the shared sample picture in any format, so there is one drawing to maintain.

Today samplePng fills a Format_RGB32 image with the colour, paints over it, and saves it into a QBuffer as "PNG" via QImage::save. Separately, the benchmark's encodedPicture repeats the same idea: an RGB888 image, a white diagonal with an 8-wide pen, written through QImageWriter in a caller-chosen format. Two copies will drift, and the bench pictures may already not match what the sample service serves. So I am moving the body of samplePng into a format-taking samplePicture, which writes with QImageWriter(&buffer, format). samplePng becomes a thin "PNG" call, which keeps existing callers unchanged.

The header needs a declaration next to samplePng. That also lets samplePng call the new function even though it is defined further down. The bench drops encodedPicture and calls bench::samplePicture with "jpeg" or "png". Lowercase versus "PNG" should not matter, since Qt probably matches format names case-insensitively. If a format has no writer plugin, the write fails and the bytes stay empty, and writePictures already treats that as failure. A test should check that a "jpeg" result decodes to the requested size, and that samplePng's output is unchanged.